Logger settings such as the number of view lines, the number of kept log files and the per-destination log levels are fixed at their built-in defaults on every start. They should be read from a per-user settings file and written back when they change. Saving must never leave that file half-written: a crash or a full disk during a save should leave the previous settings intact. If the file is a symbolic link, the link should survive. An existing file's permissions should be kept.

Today the POSIX `File` class can open, read a block of known size, write, seek and flush. It has no way to read a whole file of unknown length, and no way to rewrite a file without truncating it first. A configuration store needs both. `Logger` is going to own a `Config` for the group "Logger", call `load()` in its constructor and save through an auto-save member. Loading means slurping the file. Saving means replacing it. If the save opens the real file with truncation and then writes, any failure part way leaves a truncated settings file.

For reading I add `readToEnd`. It loops over `::read` into a 64 KiB stack chunk, retries on EINTR, appends until a zero return, and throws on other errors. It starts at the current position, as the header says.

For writing I add a static `replaceContents`. It writes to a temporary file in the same folder, flushes and closes it, then renames it over the target, so the old file stays whole until the rename. The temporary name is the target plus the pid and an atomic counter. It is opened with `O_EXCL`, and the open is retried on EEXIST or EINTR for up to 100 attempts. If the target is a symlink, I resolve it with `realpath` and replace the real file, so the link stays a link. An existing file's mode is copied onto the temporary with `fchmod`. A new file gets 0666 less the umask from `open`. A `deleteFile` guard removes the temporary on any throw, and I disarm it only after the rename succeeds. If the open fails, I report it the way the regular open path does.

Tests should cover these cases:
- replacing a file keeps its mode and its exact new bytes;
- a new file is created;
- replacing through a symlink updates the target and leaves the link;
- no `.tmp` file is left after success or after a forced rename failure, such as a target that is a directory;
- `readToEnd` returns content larger than one chunk, and only the tail after a seek.